When the program is closed while downloads are still unfinished, the next run does not show them. The partial files are left in the download folder, and the user has to add the same links again and hope the work gets picked up. Unfinished downloads from an earlier run should come back in the queue as paused items that are marked as interrupted. Resuming one should continue its partial files only when the link still points to the same resource.

Right now every DownloadItem gets a fresh QUuid from its only constructor. The manager, when a download starts, prepares a partial folder from the URL and the options fingerprint, then sweeps away leftovers in that output directory that no current item can use. So an earlier run's work survives only by luck. In DownloadItem I need a second constructor that takes an existing id, because the restored item has to keep the id of the partial-files folder it takes over. The old constructor should just delegate to it with a new uuid. I also need a place to hold the resource identity from analysis, kept as an optional QJsonObject that stays empty until metadata is applied, so the manager can pass it into the folder context and a later resume can tell whether the resource changed. Last, I need an interrupted flag.

setInterrupted goes through assign, like the other setters, so the change is noted. statusLine then says the item was interrupted in an earlier run, with or without a percentage. start() clears the flag. Tests should check that the id constructor keeps its id and that the existing link-and-folder constructor still makes a fresh id. They should also check both paused status texts, and that a restored playlist link is not expanded into entries.